The recorder and key-table tests only build and run on POSIX systems. They create scratch directories under /tmp, clean up by shelling out to rm -rf, switch time zones with setenv and tzset, convert times with timegm, and open the recorder's files through the standard streams, which do not reliably take UTF-8 names on Windows. The same tests should build and pass on Windows while keeping what they check on Linux and macOS. Checks that no Windows equivalent can provoke should be skipped there rather than left to fail.

Today the InTempDir fixture makes its directory with mkdtemp on a fixed "/tmp/rangeview-test-XXXXXX" pattern and enters it with chdir. Its TearDown goes back to "/" and runs "rm -rf" through std::system. None of that exists on Windows. The record-file-name test sets TZ with setenv, calls tzset and turns a broken-down time into seconds with timegm, all POSIX-only. readFile and the setup in the taken-name test go through std::ifstream and std::ofstream with the names formatRecordFileName produces. Those names are UTF-8 and contain fullwidth colons. On Windows a narrow path is read in the ANSI code page, so the test would look for a different file than the recorder writes.

I don't want #ifdefs sprinkled through every test. The platform work goes into small helpers in a test-support header: makeTempDir, removeTree, setTimeZone and utcSeconds. File access goes through the openFile the project's platform-files header provides, which probably is what the recorder itself uses. Then the tests open names exactly as the recorder does. readFile becomes a plain fread loop over the FILE*, and a matching writeFile replaces the ofstream one-liner. writeFile asserts the handle is non-null and carries the name in the message. Changing directory uses std::filesystem::current_path, which works everywhere.

Teardown needs care. Windows will not delete a directory that is the current working directory, so before removing the tree I step out to std::filesystem::temp_directory_path rather than "/", which has no meaning there. The include block also changes. csignal stays for all platforms. sys/resource.h and unistd.h go behind #ifndef _WIN32. fstream and iterator are no longer needed, and filesystem comes in.

Two groups of tests cannot be ported. CannotCreateFileWarnsAndStaysIdle provokes its failure by removing the working directory with rmdir, which Windows refuses. There I skip with GTEST_SKIP and a reason that says so, and keep the rmdir path for POSIX. The write-failure tests use setrlimit with SIGXFSZ ignored, and /dev/full, and these only exist on POSIX. I wrap those two tests in #ifndef _WIN32 with a comment giving that reason, so they still run where they can.

ATakenNameGetsASuffixAndTheEarlierFileStaysIntact calls writeFrameRecord without filling the frame first. What it writes then probably depends on whatever an earlier test left in frameImages and amplitudeBlock. I call fillFrame(0, 0, 0) before the write so the record is deterministic whatever order the tests run in. That means fillFrame has to move above its first use, next to the Recorder fixture.

What the tests must still pin down stays the same on every platform. The file name is local time with leading zeros and fullwidth colons, and has no ASCII colon. The "_3" suffix form still holds. An eight-hour-east zone still shifts the hour from 04 to 12, so setTimeZone must really change what localtime reports on Windows too. A taken name still gets "_2.txt" and leaves the earlier file's "earlier recording" text intact, read back through the UTF-8-aware path. The cannot-create message keeps its exact wording wherever the test runs. The socket tests are being moved onto a shared loopback pair in the same effort. Whether this binary links the new helpers on every target still needs a look in the build files.